When the face detector's winning row decodes to a box with NaN or infinite coordinates, detection still reports a face. Those values then reach the effects and steer the next crop. A box that is not finite should count as no face, and the caller's output should be left untouched.

Today FaceDetection::detect runs the net, asks bestFace for the winning box, maps it through faceBoxInFrame into frame uv, and returns true. Nothing checks the result. Garbage regressor outputs such as NaN, or an infinite dx or w, flow straight into faceBox. faceBoxInFrame does no clipping, so every non-finite value survives. Clamping would not help, because a NaN cannot be clamped into a meaningful box. The only honest answer is "no face".

I'll pull the decode out of detect into a standalone function that takes raw output pointers, anchors and region. That lets a test drive it with a synthetic detector output and no network. It decodes into a local array, rejects the box if any of the four values is not finite, and copies into faceBox only on success, so a rejection leaves the caller's buffer as it was. detect then just returns that function's result. The test should cover NaN in dx and w, +inf in dx and -inf in w, each yielding false with the buffer untouched. It should also cover a normal box and a huge but finite one (3e38), which must still count as a face.